The group-character analysis of associates per host (consensus, modus, entropy, group sizes, frequencies) only works over nucleotides today. Consensus codes always come from the nucleotide ambiguity table, and the plain reference path and the karvo output assume DNA throughout. I want the same analysis to run over other alphabets too: consensus codes drawn from that alphabet, cells mapped through its own mapping, and NEXUS output that names the right datatype. Existing nucleotide callers must keep working unchanged. A result matrix of the wrong shape, or a non-discrete associate matrix, should be refused before anything is written.

Right now get_group_chars and detail::fill_rows_plain take a char_set of valid states and a modal_only flag. They rebuild an analysis_type from the result's shape through analysis_type::of_shape. The alphabet is fixed in three places. site_rule's code table and code_of look sets up in nuc_amb. The plain path has a file-local lookup_code that also goes through nuc_amb. The reference tool lower-cases every cell and writes "nucleotide gap=-". Nothing carries the alphabet through, so another alphabet cannot get its own codes.

The analysis_type gains an alphabet, so I want to pass the analysis itself. I'll add overloads of get_group_chars and fill_rows_plain that take a const analysis_type&. The old signatures will forward to them with of_shape's result, and since that constructor defaults to alphabet_type::dna() their behaviour should stay the same. In fill_rows_plain, lookup_code becomes a lambda that asks analysis.alphabet().code_of(set) and treats 0 as "no code", throwing constraint_error(key_not_in_map_msg) just as the missing-key path did before. site_rule needs the same code_of treatment, plus an alphabet member. group_engine::compute_folded must also refuse folds built under a different alphabet, not only a different formula or state list. Two alphabets can share state lists but map sets to different codes.

With the analysis now supplied from outside, nothing proves the result fits it any more. of_shape derived the analysis from the result, so the two always matched. I'll add a check_shape helper in an anonymous namespace that runs at the top of both new overloads. It throws matrix_error("associate matrix is not discrete") when chars is not DISCR. It throws matrix_error("host matrix shape fits no analysis") when result's cell type differs from analysis.cell_type() or its nchar differs from analysis.columns(chars.nchar()). This runs before the engine is built, so nothing is written on failure. The old paths run it too, which adds a probably-redundant check. I prefer that to a separate unchecked path. I considered making code_of throw itself, but site_rule wants a 0 for codeless masks when it fills its table, so returning 0 and letting callers decide fits both uses.

Tests should pin down several things. Engine and plain results must agree for a non-DNA alphabet. DNA results from the old signatures must be unchanged. A mismatched width, a mismatched cell type or a non-DISCR chars must throw matrix_error and leave result untouched. Folds from an analysis over another alphabet must be rejected. A set with no code must still raise constraint_error. The karvo reference needs to build its analysis before mapping cells, use alphabet.cell_map(), and write alphabet.datatype().